Tables whose indexes were written by another program with a different text sort order cannot be used safely. Key searches and filters may give wrong answers, and adding or updating records may corrupt those indexes. The cursor should know which indexes are in this engine's order so that only those are searched by key. Changes to a table with a foreign-order index should be refused, with a hint to repair the database.

Today TTableCursor::Open builds its TTableData from the open definition's fields and index defs and opens it, but it never passes the stored KeyFields along. The index layer therefore cannot resolve key columns the way the stored definition states them. It also cannot tell whether a tree was built in our sort order. I will hand &open.Def.KeyFields to the data object before Open(), because Open() passes them into FIndexes.Open. TSystemTable needs the same call. The pointer has to stay valid while the data object lives, and the open definition is probably held for that long, but I should check.

I also need a cursor-level query, IndexInOurOrder(i). It calls CheckOpen() and asks the index tree. TCursorIndexData can then skip foreign-order indexes, and filters fall back to testing every record. It is non-const because Indexes() probably isn't available through a const path. A test should cover three things: a foreign-order index is excluded from filter optimisation, AddRecord and UpdateRecord raise InvalidOperation on such an index, and IndexInOurOrder reports true for a table we wrote ourselves.